There is no way to see what has happened to a document over time: who added it, how it was changed, when it was deleted. Users want a Document History window they can open from the Maintenance menu with Ctrl+H. It should show the current document's history, newest first, and be unavailable when no document is current.

Today the Maintenance menu in buildMenu holds only "Manage &Types..." on Ctrl+T, and then the Help menu follows. Deletes probably now record a history entry alongside the delete, inside one transaction. Even so, nothing in the menus lets a user view that history. I am adding a "Document &History..." action named mnuMaintenanceHistory, right after Types, with Ctrl+H as its shortcut. Its triggered signal goes through a lambda to a new mnuMaintenanceHistory_Click handler, the same way the other menu items are wired. Like the Types window, the window itself is reached through the ModalWindows table via a new history entry. That entry takes the database, the recordPtr and a caption, so tests can swap it out.

The action starts disabled, because when the menu is built no document is current yet. DisplayCurrentRecordInformation then sets its enabled state to match whether the view panel is shown. Tests should check three things. The action is disabled and still carries the Ctrl+H shortcut when there are no documents. Triggering it on a current document opens a dialog titled "Document History" whose grid lists entries newest first, for example "Changed" before "Added". Escape closes that dialog.